The source tree does not follow a consistent formatting style. Include order varies: in this file, "core/inifiles.h" comes before "core/formatsettings.h". Constructor initializer lists and short if/else statements are wrapped in different ways from file to file. The code should match the project's formatter output so that diffs stay limited to real changes and formatting checks pass.

In this file the include block puts "core/inifiles.h" ahead of "core/formatsettings.h", which is not alphabetical. The TsSkinManager constructor also lists each initializer on its own line: internalSkins_, commonSections_, animEffects_, menuSupport_ and menus_. Under the formatter's settings, initializers are packed onto as few lines as the column limit allows, and includes are sorted. The same reformatting applies elsewhere, such as the TCustomComPort and TsSkinProvider constructors. Where a file deliberately keeps one-line handlers, like the Fire* functions in the com port code, I fence it with clang-format off/on markers rather than accepting the reflow.

Nothing changes semantically. Initializer order stays the same, so the member construction sequence does not change. The include swap should be harmless as long as neither header depends on the other being included first, and I will probably confirm that with a build. The check that matters is that the build still passes and that running the formatter again produces no further changes.